When preferences are applied, only the lists pick up the new settings. Open object dialogs, their value formatting and the frames' navigation trees keep their old settings and colours until the program restarts or the windows are reopened. A message already shown in a frame's message pane also keeps its old formatting after a preference affecting messages changes. Applying preferences should refresh every open window at once, so users see their choices take effect immediately and consistently.

Right now `prefs_repaint` calls only `PCFListPrefsFromProfile` and then `repaint` with the mask. So only the list settings get reloaded from the profile. The window-level and value preferences stay stale. `repaint_frames` ignores its mask entirely. It walks the frames with `FrameFirst`/`FrameNext` and invalidates each `f->window` with `RedrawWindow`. That redraw only repaints with whatever state the controls already hold: the tree's colours were set once at creation, and the message pane's text was formatted once. Object dialogs are not touched at all.

The fix has two parts. In `prefs_repaint` I also reload the dialog and value preferences from the profile, before the list preferences, so everything downstream reads fresh settings. In `repaint_frames` I first pass the mask to the dialogs so they can decide what to redo. Then, for each frame, I do three things. I reapply the navigation colours to `f->tree` through `cntSetColours` with the `CLR_NAVFG`, `CLR_NAVBG` and `CLR_NAVFOCUS` references. I send `UM_PANE_REFORMAT` to the message pane's data window, but only when the mask contains `RP_MESSAGES`. Then I do the existing invalidate. I gate the reformat on the mask because reformatting a message is costlier than a repaint and is pointless for unrelated changes. The colour reset is cheap, so it runs every time. I need to include `cnt.h`, `colours.h` and `dlgcolours.h` for the new calls.

Each pointer needs a guard. A frame may lack a tree, a message pane, or a pane's data window, and the window itself may be null. The new dialog-side function and the reformat message handler probably need adding or checking elsewhere. A test should cover three things. Changing navigation colours recolours an open frame's tree. A preference flagged `RP_MESSAGES` reformats a shown message. A non-message change does not send the reformat.